The FTP test server always gives its login full rights, so no test can show what uploading does against a site that lets a user store and list but not rename or delete. Tests need to start it with limited rights, to prove uploads still land and leave no temporary files.

Today the test FtpServer helper can be shaped before start only through its certificate names and whether MLSD is refused. The login's rights are not configurable. The upload path that keeps the old copy (UploadKeepingOld) is about to gain fallbacks for sites that refuse renames and deletes. Without a server that actually refuses them, those branches go untested. I'll keep a pyftpdlib permission string on the helper, set before start, defaulting to "elradfmwMT". That default should probably match what the script grants now, so existing tests behave the same. I'll pass it to the script as one more positional argument. A plain string beats a single "no rename" switch because pyftpdlib already speaks in these letters.

The nomlsd slot is an empty string when MLSD is on, so the rights argument always sits at a fixed position after it. The script must read that position and apply it to the user, and that still needs doing. The test should log in as "elrwm" with an existing A.FR3 and a new B.FR3. It should check both uploads succeed, both hold the new contents, and the folder holds exactly those two files, with no YENI_ or SIL_ leftovers.